The worker that runs a host scan only builds on POSIX, where it is a forked child process. The Windows build needs the same scan worker, but Windows cannot copy a process. The scan must still get its record through the input pipe and send its answer back the same way. A Windows worker that cannot be killed must still end on its own deadlines.

Right now the worker class stores a pid_t and pulls in sys/types.h. It relies on fork, process groups and kill/reap. The worker side of the pipes lives in the fleet refresh code as two local helpers, ReadAll and WriteAll. They use ::read and ::write with EINTR retries, and ReadAll refuses anything past a maximum size. On Windows there is no fork, so I keep the same two-pipe contract and run the worker as a thread of this process. The header hides that thread behind a forward-declared struct held by shared_ptr, so the thread state can outlive an abandoned worker object. It also keeps an int id where pid_t would be. A thread cannot be killed, only abandoned, and the header comment has to say so.

The body must not touch raw POSIX calls, so I move the read and write helpers and the close call beside the worker as ReadWorkerPipe, WriteWorkerPipe and CloseWorkerPipe. WorkerBody then calls those, and each platform supplies its own version. The POSIX bodies stay the same as before. A test should pin down that a read over the maximum returns false, that EOF returns true with all bytes, and that a short write loops until everything is sent.